When an application stays on the system, the result banner says why it stayed but never mentions which of its items stayed with it. Users cannot tell what is still on disk. The banner message should name the item that stayed with the application, or name the first one and count the others.

Right now the comment on `Banner` lists the parts of the message in a fixed order. First comes why the application stayed. Then "<bytes> reclaimed from <n> item(s).". Then what the administrator's command took in part and why the rest stayed. Then "<k> item(s) were protected." for what the safety guard refused, followed by the skip reason and the note about permanent deletion. Nothing in that order covers items that stayed behind because their application stayed. I'm adding that part between the partial-removal explanation and the protected count. With one item it reads "“<item>” stayed with <name>."; with more it reads "“<item>” and <m> more item(s) stayed with <name>.". Naming one item and counting the rest follows the pattern the skip sentence already uses, so the banner stays short when many items stayed.

The comment is the contract for how the banner is assembled, so the builder probably needs the matching change. It also probably needs a way to know which items stayed with which application, which I still need to check. Tests should cover four cases: exactly one stayed item, several stayed items with the right count for <m>, the sentence landing before the protected count, and no sentence at all when nothing stayed with an application.